The probe reports what a user would see: visible window titles, label and entry texts, and web view addresses. It says nothing about the application icon, so a missing or blank icon goes unnoticed. The probe output should also state whether the application's icon actually draws, so that tests can catch a broken icon.

Right now PrintVisibleTexts walks QApplication::topLevelWidgets and prints a "probe: " line for each visible window title, then for labels, entry fields and url-bearing widgets. Nothing checks QApplication::windowIcon. An icon can be set yet still render as nothing, for example when the image resource fails to load or the theme lookup returns an empty icon. Checking only QIcon::isNull would miss some of these cases, so I want to test what the icon actually renders. I render a 64 by 64 pixmap, convert it to a QImage, and scan for any pixel whose alpha is above zero. A null icon gives an empty pixmap, and then the loops never run and the result is missing, which is the answer I want.

The line prints first, as "probe: icon drawn" or "probe: icon missing". That way it appears once per run, independent of how many windows exist. It needs the QIcon and QImage includes, and the header comment should mention the icon. Whatever parses probe output probably needs a look, and a test should check both the drawn case and the missing case.